The command-line sources and their tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, such as the batch-drawing call in RunSample and the element count in the NPY writer. Wrapping differs from file to file: short functions sit on one line in one place and not in another, templates are split differently, and long string concatenations break at arbitrary points. Please bring these files into one consistent layout, so that running the formatter over them changes nothing. Program behaviour, messages and test expectations must stay exactly as they are.

Right now several statements are laid out by hand. The DrawBatch call in RunSample has its static_cast argument on a line far longer than its neighbours. The CDocumentError throw after a failed Finish breaks inside the conditional expression. The option table kSampleOptions pads its entries into wide columns. Elsewhere, FindLong's signature and find_if call overrun the limit, ParseDigits keeps its template header on a separate line, and IsMomentInput is a one-line body. None of this is wrong as code. It only makes the files disagree with the formatter, so every later edit drags unrelated reflow into its review.

I'll reflow everything to what the formatter produces instead of touching up only the worst lines by hand, because a partial cleanup would leave the same drift for the next person. That means breaking after the "=" when an initializer does not fit, putting arguments on their own continuation lines, keeping "template <class T>" on the same line as its function, and expanding single-line function bodies. Where a conditional no longer fits, it moves to a new line as a whole rather than being split in the middle, while a chain of "+" operands still breaks after a "+" wherever the line fills up.

The main edge case is string content. Rewrapping the usage error in PrepareRun, the seed error in ParseSeedChoice, the readiness messages in CheckVariable and CheckBeta, and the split expected message in the ReadinessReport test must not add or drop a space between the concatenated pieces. Each piece keeps its leading or trailing blanks, and only the line breaks between operands move. No logic, condition or constant changes. The existing tests should pass unchanged and pin down that the message texts are identical. A format check over these files, if the build has one, should then report no differences.